This header does not follow the project's formatting conventions. The system header `<sys/types.h>` sits among the C++ standard library includes rather than in its own group. The trailing comments on the `DecodeKind` enumerators are aligned one space closer than clang-format wants. Tidy it so the formatter check passes and future edits don't pick up unrelated whitespace noise.

Right now `<sys/types.h>` is sorted alphabetically into the block of standard headers, between `<string>` and `<vector>`. The project's include style, probably the clang-format configuration with Google-style grouping, wants C system headers in a separate block before the C++ ones. So I move it up under `#pragma once` and set it off with a blank line. The `DecodeKind` enumerators `Picture`, `SoundCheck`, `SoundWhole` and `SoundStream` have their trailing comments separated by a single space from the longest line. The style wants two spaces before a trailing comment, so every comment in that block shifts one column to the right to stay aligned.

This is purely cosmetic. The enum values 1 through 4, the underlying `uint32_t` type and the comment text all stay the same, and reordering the includes doesn't change what gets declared. Re-running the formatter could be the whole job, but I keep the edit confined to these two spots. No test is needed beyond the build still compiling and the format check reporting this file clean.